The YAML tree keeps its nodes, copied scalar texts and child lists in large blocks of mapped memory. AddressSanitizer treats all of that memory as valid, so a read that runs past the end of a node or a text into the unused rest of its block is never reported. Sanitizer builds should catch such overreads just as they would for heap memory. Only the bytes an allocation actually handed out should count as usable. This has to hold across new blocks and huge-page blocks, and must not cause false reports once blocks are released. Non-sanitizer builds must behave as before.

Today `Blocks::Allocate` is a bump allocator over `mmap`ed regions. When the current block runs out it maps a new one. For huge pages it rounds up to `kHugePage`, maps one extra huge page and starts at the first aligned boundary. Then it hands out `next_ + skip` and advances `next_` and `left_`. `Blocks::Free` simply `munmap`s every recorded block. The tree's storage builds on this: `tree_->storage.Copy(value)` for scalar texts and `Copy` of the pending child span in the assembler. AddressSanitizer only knows about memory it allocated or was told about. Anonymous mappings look fully addressable to it, so a bug that reads beyond a `string_view` or a child span stays silent as long as it stays inside the block.

The fix is to describe the blocks to ASan myself. When a block is mapped I poison the whole `mapped` range. That covers the leading slack before the huge-page boundary and everything not yet handed out. Each allocation is then unpoisoned for exactly `size` bytes at `at`. The alignment `skip` in front of an allocation stays poisoned, and so does the tail of the block. I considered routing allocation through `malloc` under ASan instead. That would test a different code path from the one that ships, and it would lose the huge-page handling. Annotating the existing path keeps behaviour identical and only adds shadow bookkeeping.

`Free` needs care. `munmap` releases the pages, but the shadow for those addresses would probably still read as poisoned. A later mapping or allocation at the same addresses could then produce false reports. So before each `munmap` I unpoison `block.data` for `block.size`. That size is the full mapped length, the same range that was poisoned.

For detection I check `__SANITIZE_ADDRESS__`, which GCC defines, and fall back to `__has_feature(address_sanitizer)` for Clang. The nested `#if` guards against compilers lacking `__has_feature`. Under ASan the macros map to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` from `sanitizer/asan_interface.h`. Otherwise they expand to casts to void, so both arguments are still evaluated and nothing warns about unused values. One edge case is that ASan tracks addressability in small granules. Boundaries are exact at an allocation's end, but two allocations with alignment 1 can share a granule. Unpoisoning the later one then only re-marks bytes that are already usable, which is harmless. I'll also let the formatter reflow the file's long lines while I'm here. That is purely cosmetic.

A test, compiled only when `__SANITIZE_ADDRESS__` is defined, should pin the boundaries with `__asan_address_is_poisoned`. It should cover five cases:

- After `Allocate(10, 1)`, bytes 0 and 9 are usable and byte 10 is poisoned.
- A following `Allocate(3, 8)` lands at `first + 16`.
- In that second allocation, byte 2 is usable and byte 3 is poisoned.
- An `Allocate(1 << 20, 16)` that forces a new block has its last byte usable.
- The byte just past that big allocation is poisoned.

The last two cases check that a fresh block starts out poisoned rather than open.

The test doesn't cover the unpoisoning in `Free` directly. That part is defensive against reuse of the addresses, and the sanitizer runs of the wider suite should show whether it holds.